When a destination is a host name, pressing Send freezes the window until the name lookup finishes, because the name is resolved while the text is being parsed. This also forces the destination fuzzer to run only on an isolated test network. Some numeric-looking texts, such as a dotted quad written in full-width digits, could also be handed to the resolver and silently turned into an address. Parsing a destination should never touch the network. Host names should be looked up without blocking, and any failure should still be reported as a SocketException that names the original text.

Right now `Destination::Parse` calls a local `Resolve`. For anything that is not bracketed, has no colon, and is neither accepted by `QHostAddress` nor made of digits and dots only, `Resolve` calls `QHostInfo::fromName` synchronously and returns the first address. So every Send to a host name blocks its caller for as long as the resolver takes. The fuzzer had to set up a `QCoreApplication` and call `RequireTestNetwork`, because each fuzz input could trigger a real query. Numeric rejection is also too narrow. The digits-and-dots test only looks at ASCII digits, so a text in other digit forms (the comment's example is "１２７.１") slips past it. The resolver would then fold that text into an address the user never wrote.

I will split the work in two. Parsing returns a `Destination` that holds either an address or a `hostName` with a null address, and it never looks anything up. A new member `Destination::Resolve(text, const QHostInfo&)` takes the answer of an asynchronous lookup and fills in `address`. That lets the caller start something like `QHostInfo::lookupHost` and act on the result later. The socket's write path still needs a look to see how it should hold the pending destination and report the error once the answer arrives. Because that report happens away from `Parse`, I am moving the message building into a public `CannotSendTo(text, reason)` that returns the `SocketException`. `Reject` and any outside caller can then produce the same "Cannot send to …" wording.

I am keeping the host name in ACE form, via `QUrl::toAce`, rather than as the raw text. Then what gets looked up is plain ASCII, and the numeric check can run on the very string the resolver will see. I will reject the text if either the bare host or its ACE form is numeric. "Numeric" means either that `QHostAddress` accepts it in any form, or that it is made of digits and dots only. This also covers the short, octal and hex forms like "127.1" and "0x7f.0.0.1", which were refused before and stay refused. I am extending the error message to say the numbers are written with the digits 0 to 9.

Edge cases. `toAce` gives an empty result for names it cannot encode, so an empty `hostName` is rejected as not a valid host name. So is a name longer than 253 characters, where a single trailing dot is not counted. The check for no-host addresses moves into `RejectUnlessAHost`. It covers a null address, and 0.0.0.0 or :: via the tolerant comparison with `AnyIPv4`. Parse applies it only when there is no host name. `Destination::Resolve` applies it to the first looked-up address, because a name can resolve to 0.0.0.0 just as well. That message quotes the address found, so the user can see why the name was refused. A lookup error or an empty address list is reported with Qt's error string, as before.

Since `Parse` no longer touches the network, the fuzzer can drop its network guard and its application object. What it should pin down is the shape of the result. Every accepted destination must have a nonzero port and exactly one of address or host name. Any host name must be Latin-1 clean with no embedded NUL, and must be read as an address by neither `inet_aton` nor `inet_pton`.

In the window tests, unusable targets split into two groups. Some are refused at the press, including the full-width dotted quad aimed at the peer's own port, which must never reach the peer. Others are reported only after the lookup answers, which the test waits for. In both cases the row stays, nothing arrives at the peer, and the next press still works.